Starting an encode or a decode session on a codec should reset it to the same clean state. Today the two start paths each reset the byte stream by hand, and they have drifted apart: starting a decode throws away the image left by an earlier decode, but starting an encode keeps it. A codec reused to encode after a decode then still holds a stale image that has nothing to do with the new session. Both directions should start fresh, with no leftover image, while encoding and decoding output stays unchanged.

StartEncode and StartDecode both check for an unfinished session and then reset the ByteStream: read and write callbacks, user pointer, position, fill, the ended flag and the error. They set codec->encoding to 1 or 0. Only StartDecode frees codec->image and nulls it. So after a decode, a later StartEncode on the same codec leaves that image in place. It probably just holds memory, but anything that reads codec->image could take it as belonging to the new session. I still need to check what reads it.

I'll move the reset into one helper that both entry points call, so the two paths can't drift again. This fits the wider cleanup that shares code between the line encoder and decoder. The helper takes the read and write callbacks. It sets encoding from whether write is non-null and always frees the image, so encode gets the same clean start. I prefer one helper to adding the missing free inside StartEncode, because keeping two copies of the stream reset is what let them drift. StartEncode passes a null read and StartDecode a null write, so the encoding flag stays as it is now. StartDecode then calls stream_fill on codec->stream, the same object it filled before. Freeing a null image on a fresh codec relies on jls_free accepting null, which StartDecode already did.

A test should decode an image, then start an encode on the same codec and check that codec->image is null. The encoded bytes should be identical to those from a fresh codec. Decoding again afterwards should still work. Plain encode and decode round trips should give unchanged output.